The RDA forensic report and the budget analysis each build the heading of their analysis summary themselves: the page break, the year range, the title, and then the inflation, price index and band lines. These copies can drift apart. Both reports should share one heading, with their output unchanged.

Today RDA_Forensic_Report::heading_lines writes a form feed and a space, the earlier year, " - ", the later year, a space, the title and " Analysis Summary" with a newline. It then calls append_band_lines for the estimated inflation, Consumer Price Index and band lines. Budget_Analysis has its own heading_block, which probably repeats the same year-and-title part. Only the band lines are shared, so the title line lives in two member functions. I want one free helper that writes the whole heading into a string. It takes the years, the title and the three rates as arguments, so it needs no class state and both classes can call it. Keeping append_band_lines beside it would leave a half-heading helper that nobody needs.

In the RDA report the summary string gets the heading just before print_line and is cleared after, the same as now. Both member declarations go, the header comment and prototype change, and Budget_Analysis's call site needs the same switch. Its title text still needs a check. A test should compare the summary text from both reports, byte for byte, with what they produce today. That includes the form feed, the single spaces and the "     Estimated inflation  " spacing.